The coupling hit test's distance rule is only checked on a bond where the tolerance comes out in whole units. Nearly horizontal bonds, where the tolerance across y is fractional, are unchecked. So are a bond drawn from its far end and the side below the line. A one-unit drift in rounding or sign could go unnoticed. The wanted result is exact, pinned boundaries for such bonds.

The existing DistanceRule test pins 119 as a hit and 120 as a miss on a bond where the tolerance is already whole. It never makes the rule turn a fractional tolerance into whole units. For a nearly horizontal bond, the offset across y is measured against 120 scaled by the horizontal run over the bond's length. That gives 114.94 for (1000, 300) and 119.40 for (1000, 100). The first must round up to 115 and the second down to 119, so the rounding is to nearest, not truncation or ceiling. One check of each direction catches either mistake.

I use two fixtures from the origin. One bond is given from its far end, {1000, 300} to {0, 0}, so endpoint order cannot matter. It is probed at its middle (500, 150), at 115 and 116 both above and below, so the rule is shown to be symmetric. The other, {0, 0} to {1000, 100}, is probed at its middle (500, 50): 119 above hits, 120 above misses, and 120 below misses. Each bond is drawn first, as the existing cases do. Whether the hit-test code itself needs adjusting to meet these expectations still needs a look before I settle the numbers.